Loads can only sit at a node or run uniformly over a whole member, so a force or couple part-way along a member, a uniform load over part of a member, or a load that varies linearly cannot be entered. The load table should gain columns for a start distance a, an end distance b and an intensity at b. These should be validated with the same single-message refusal the other columns get, and should show and save back exactly as typed, with blanks staying blank. Textbook cases between nodes are common, so this gap matters.

Today a load row has five cells: type, node, member, direction and magnitude. A Load holds those five values, with the magnitude signed by direction: downward 10 becomes -10 and leftward 5 becomes -5. The commit tests here already check that a bad table is refused with one message naming the row and column, that nothing is changed, and that a chosen table shows its committed rows and commits them back unchanged. I am widening the row to eight cells: 起点a, 终点b and 末端大小. Load gains three optional floats after the member number. An absent value has to stay distinct from 0, because a blank b means "to the end of the member" and a blank end intensity means "uniform".

Most of the work is deciding which row combinations are meaningful, and these tests pin that down. A force or couple with a blank node and a given member acts at distance a from end i. A blank a means end i, so "集中荷载" with node " ", member 1 and no a commits with no a at all. A node of "0" counts as no node. a may equal the member length, so a force at a = 3 on the 3-long member 2 is accepted. A uniform load over [a, b] may end exactly at L. For a triangle, the magnitude is 0 and the end intensity is 6 downward, which is stored as -6 with a and b absent. The fixture comment should say so: member 1 is 4 long along x and member 2 is 3 long along y.

The refusals need exact texts. A member that does not exist is reported in the 作用单元 column, and that check comes before a non-numeric a, so a couple with member 9 and a of "x" names the missing member first. A couple with neither node nor a falls back to node 0 and is refused as "结点号0不存在". Range errors name the column and the member's bounds "距i端的距离应在0～L之间". If a is not below b, the error goes in the b column, or in the a column when b is blank, with the wording "空白，即单元长度3". The extra columns are also refused where they make no sense: a on a force at a node, b on anything but a distributed load, and an end intensity on a couple. Text and float overflow reuse the existing number messages.

I considered making a required for loads between nodes, or treating blank as 0. But the round-trip test needs a blank a, b or end intensity to display as blank and compare equal, and a 0 typed into an absent end intensity has to make the table count as modified. Blank-as-zero would break both.

Other parts have to move with this. The input table must lay out eight columns of width 830, with the three new ones as text editors. The cell editor's column skipping must send a force on a member on to a, and end a node force at its magnitude. The case file must write eight cells only when one of the extra values is present, writing blanks as "", and read six cells with the rest blank. The model-type check must refuse rows whose member is gone or whose a now falls beyond a shortened member, with a request to commit the load table again.

The tests should pin every refusal text verbatim. They should check that each accepted row stores exactly the expected Load, including absent optionals, and that no message is shown. They should also check that "2.0" redisplays as "2" while "0.5", "4" and "-2" come back as typed.